If the program is told to end while a thumbnail load is running, for example while the load sits paused, it does not actually end. The load runs nested inside the event loop, pumping messages while it waits or works. The outer loop cannot finish until the load returns, and the load does not notice the program is ending, so the process stays alive. A load should give up as soon as the program is ending, just as it already does when a newer load replaces it, so the process exits cleanly with its normal exit code.

Today, LoadThumbnails and WaitWhilePaused each capture the load's serial number, and TakeDecoded receives it as a parameter. After every pump of the message queue they compare it with FLoadSerial and return when a newer load has started. That is the only reason they bail out. The waiting in WaitWhilePaused is the worst case: it keeps calling Pump(PauseWait) as long as FWhatDoing is wdPaused and the serial still matches. If something asks the application to terminate during that wait, nothing changes either condition. The load stays nested in the event loop, and the loop underneath it can never return, so the program hangs instead of exiting. The "Fechar" path avoids this only because it ends the process from inside the load.

I want a single predicate meaning "this load may go on": the serial still matches and Application->Terminated() is false. I'll put it in a const member, LoadGoesOn, declared in the header, and use it at every existing serial check. That covers the pause wait, the check right after a pause ends, the checks after StepBegin and ImageDone, and the decode wait in TakeDecoded. I'm not adding a separate terminated check at only some of these spots, because any one of them pumps events and could be where termination arrives. Keeping one place for the rule means a future wait loop picks it up too. The caller's handling of a false return stays as it is, because returning early already means "stop, someone else owns the state." The TakeDecoded comment should now point to the predicate rather than naming only the newer-load case.

The existing closing test should become data-driven. The Fechar row keeps exit code 1, its single output line and the settings check. A new row pauses at the sixth StepBegin, has the program end, and expects output showing that the load returned, with exit code 0. That pins down that a terminated application is not held alive by a paused load.